The chart code refers to its eight series only by position: Series1 through Series8, with constants to match. A reader of the data and view state, the measurement code or the fit tests cannot tell which series holds the light curve, the phase diagram, its second cycle or the fitted curve without looking up the chart constructor. Some of those comments are also out of date; the third series is marked "unused" although the periodogram draws its peaks there. I want every series named by the role it plays, consistently in code, comments and tests, with no change in what is drawn.

In this header, the Data and ViewState structs only mention chart series in comments. The comment on shownNightFirst says it is the entry index of the first point of Series1. The comment above secondCycleFirst explains how point 0 of Series7, the second cycle drawn apart, maps to a sorted position. Both rely on the reader knowing that Series1 is the light curve and Series7 is the phase diagram's second cycle. That knowledge lives only in the trailing comments of the ChartModel constructor, and one of those comments calls Series3 unused.

The cause is the SeriesIndex enum. It lists kSeries1 through kSeries8 with the note "Series indexes 0..7 are Series1..Series8". That carries no meaning, so every caller and every comment has to restate the role. I am replacing the positional enumerators with role names: kLightCurveSeries, kMarkedSeries, kPeakSeries, kCurveSeries, kSpareSeries, kPhaseSeries, kSecondCycleSeries and kMarkerSeries. They keep the same order, so index values, paint order and the constructor's series kinds and colours all stay as they are. Here that means rewriting the two comments to say kLightCurveSeries and kSecondCycleSeries.

The index that troubles me is the fourth one. The main chart draws its fitted curve there, and the periodogram window draws its line in the same slot. I could split the two windows into separate enums, but they share one ChartModel type and one index space, so that would add a second enumeration over the same array. Instead I am using one neutral name, kCurveSeries, and adding two aliases, kFittedCurveSeries and kPeriodogramCurveSeries, that both equal it. Callers can then say which picture they mean. The aliases go after kSeriesCount so they do not change the count, which still sizes the series_ array. The third series is renamed after the periodogram peaks instead of keeping "unused". The fifth really is never drawn, so it becomes kSpareSeries.

Every use of the old names has to follow. ClearNightView's loop and its header comment need the new names, and they must still state that it never clears the peak and spare series. The MeasuredPoint comment describing what a clicked point in each series stands for needs the same update. The fit tests use kSeries3, kSeries4, kSeries6 and kSeries7 and should move to kPeakSeries, kFittedCurveSeries, kPhaseSeries and kSecondCycleSeries. The periodogram code and anything else that indexes chart.Series probably uses the old constants too and needs a search. Once the old enumerators are gone, the compiler will catch any use I miss.

While editing this header I am also running the formatter over it. In Data it shifts the trailing comments of the first block one column and tightens the ones on nightShift and selectedNightDay. In ViewState it tightens the comments on phaseView and openPath. These are whitespace changes only, and no member or initial value changes. The secondCycleFirst comment grows with the longer name, so I will check it still fits the line limit.

The existing tests are the guard. DrawFitCurve's tests should still find the curve in the fitted-curve series and positions 1 through N-2 in both the phase and second-cycle series. The peak series should still hold its one point after a redraw, since it is never cleared. It would also be worth asserting that kSeriesCount is still eight, and that the two aliases equal kCurveSeries. Then a later reordering cannot quietly split the fitted curve and the periodogram line into different slots.